The width of the world shown in the drawing is still kept as text in a hidden text box ("Text22"), defaulting to "16". Tests and code must read and write it as a string. The drawing area should own this width as a plain number, and the scale calibration tests should set it directly rather than through a hidden widget.

Today AreaDisegno creates a hidden box named "Text22" holding "16", the initial 16 × 8 world. Anything that needs the view width goes through that box's text, so every reader has to parse a locale-formatted string. The scale calibration tests set the width with box("Text22")->setText("16"), then enter the answer in the input dialog, call legacy().calibraScala(), and check the scale box and panel text ("301,", "Scala 1:301," and so on). That ties the tests to a widget that exists only to carry a number. Since the drawing area is being reworked anyway, with scroll bars and a surface that keeps its aspect, the width belongs there as a double. I will drop the hidden box and its FieldBinding include, and have the drawing area keep the value with a setter.

In the test table I change larghezza from a string to a double (16, 2, 10) and set it through centro().areaDisegno(). The measured length in T9 stays as text, because that box is still a real widget. The clipboard-background case needs the same change to 16. The expected boxes and panels do not change, so the tests should confirm that the numeric width gives the same scales as before. Anything else that still looks up "Text22" by name needs checking, probably calibraScala's own reader first.